PostgreSQL connections open with whatever psqlODBC and the server default to: a per-connection log file, cursor-based fetching, booleans as characters, undeclared text widths, server-chosen backslash, date and float formats, and a failed statement aborting the whole transaction. They should behave as MariaDB ones do.

Today BuildConnectionString adds session setup only for MySQL (a quoted sql_mode statement) and SqlServer (TDS version and charset). A PostgreSQL connection string gets nothing extra, so each session runs on driver and server defaults. The rest of the program assumes MariaDB semantics: literal helpers escape by doubling quotes (and, on MariaDB, backslashes), dates are ISO text, doubles come back in their shortest exact form, and a failed statement inside a transaction undoes only itself. Reads are also nested, so a statement can run while another's rows are still being read.

I'll add a PostgreSQL branch with the driver options and a ConnSettings value, mirroring the MySQL branch. I'm not running SET statements after Open, because the side-read connections open from the same connection text and get the settings for free. The settings text contains semicolons and quotes, so it has to go through QuoteOdbcValue. Tests should pin down standard_conforming_strings, DateStyle and statement-level rollback on a PostgreSQL session.